The HTTP client has two gaps. Callers cannot tell a failed TLS handshake or certificate check apart from a refused or unresolved connection, so a bad CA setup looks like a network outage. Requests also never follow redirects. I want TLS failures reported distinctly, and an opt-in for each request to follow redirects the way Python's requests does.

Today the curl error switch sends CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE into the same ConnectError as CURLE_COULDNT_CONNECT and the resolve failures. I will add a TLS error type and derive it from ConnectError. That keeps its Python name "ConnectionError", so existing handlers that catch connection errors still catch it, and new code can catch the narrower type. I will move the three TLS codes to that type and also add CURLE_SSL_CERTPROBLEM and CURLE_SSL_CIPHER. CURLE_SEND_ERROR stays with plain ConnectError. Tests should check that a certificate failure raises the new type and is still caught as ConnectError.

For redirects, Request gets a boolean that is off by default, so nothing changes for current callers. When it is set, Session::send enables CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to 30, the same limit as requests. The answer is the final response. A test should cover a redirect chain and confirm that following only happens when the flag is set.